Dark saturated colours such as brown and the shadows of skin come out of the table builder several L* too light under the ink limit. They should reach their target colour (ΔE2000 under 1) in the extra-black search, because today the shadows of warm tones print visibly washed out.

In SolveNode, when the best error is still above 1, the printed lightness is above the target, and the target is darker than kExtraBlackBelow, the code retries with more black. It tries only three points between the preferred black and the cap, which is the smaller of 1 and inkLimit: a quarter, a half and all of the way. Each candidate is scored by squared distance plus a small penalty of 0.25 times the fraction. For dark warm colours the black that works sits in a narrow band. With too little, the colour inks hit the limit and the node prints too light. With too much, it turns grey. Three coarse points can step right over that band.

I'll make the steps finer, in eighths from 0.125 to 1.0, and keep the same starts, penalty and conditions. That costs more Solve calls, but only for dark nodes that are still missing their target. I'll also extend the comment to explain why the steps are fine. A test should build nodes at positions 32, 48 and 64 with ink limit 2.6 and black {0.5, 1.8}. It should then check that dark red and brown nodes land within ΔE 1 of their targets.